When a batch input file is not UTF-8, tarnela-calc decodes it without letting the user choose the encoding and without telling them. Users need to be able to set the input encoding. When the tool falls back to reading input as windows-1251, it should say so on an interactive terminal.

RunBatch wraps the raw input in a Utf8Source built only from the byte source. The encoding the user asks for therefore never reaches the decoder. If the decoder falls back to windows-1251 on non-UTF-8 bytes, nothing is reported, and a misread file looks like good data. I plan to pass options.encoding into Utf8Source. I also want to register a callback through a new OnGuess hook. It fires when the source guesses windows-1251, and it writes a Russian-language notice to messages that names the quoted source and points at --encoding. This fits how progress and complaints already go through the messages sink, so nothing is printed directly to a stream.

The notice should appear only when stderr is a terminal. RunBatchOnFd sets the flag from isatty(STDERR_FILENO), next to where progress is decided, so scripted runs keep a quiet stderr. BatchOptions needs the encoding and sayEncoding fields, and Utf8Source needs the constructor argument and OnGuess. Tests should check three things: the notice fires once on cp1251 input when sayEncoding is set, nothing is printed for valid UTF-8 or an explicit encoding, and nothing is printed when sayEncoding is false.